When a carved file is longer than the configured MaxSize, what the carver returns is unclear and probably inconsistent across formats. The wanted rule is simple: such a file comes back as its first MaxSize bytes, marked damaged. This rule should also hold for a JPEG whose header runs past MaxSize, and tests should enforce it for every format.

The JPEG EndSearch test only checks FindEnd on photos cut short before random data or zeros, and on photos whose end comes from the end search alone. Nothing checks what a full scan returns when MaxSize is smaller than the photo. In other modules, a small MaxSize meant the end was left open for the end search. EBML, for example, answered -1. The new rule is different: the carved result stops at the limit, start plus MaxSize, and is marked damaged. ExpectCarved is taught this. It clamps the expected size and the minimum size to 1024 × MaxSize bytes, and it expects valid only when a whole file fits inside that limit.

For JPEG I add one scan. I spread Photos() over a fresh Layout with alignment 5 and run ExpectCarved with MaxSize 10 KiB and Unaligned off. Every photo longer than 10 KiB must then come back as its first 10240 bytes, marked damaged. That includes a photo whose header is longer than that limit. So the handler probably has to stop at MaxSize even while it is still parsing the header, and not return nothing. I update the comment above EndSearch to state this.